Hidden-point and hidden-line drawing needs to ask whether a face's projected outline covers a given pixel. No current point-in-polygon query answers that the way a filled polygon is painted. A point on the left or upper border should count as covered and one on the right or lower border should not. Self-crossing outlines, such as a star, should be filled by the non-zero rule. Without such a query, points along face borders are judged inconsistently with what is drawn.

The existing integer tests, PointInPolygonInt and PointInPolygonIntV, decide about the exact lattice point. Probably they also use crossing parity, so a star's doubly wound middle comes out as outside, and a point on an edge gets whatever tie rule they use. A fill instead covers a pixel by its centre. So I test the centre with a non-zero winding count. I double every coordinate, which puts the centre at (2x+1, 2y+1) on the odd lattice and every vertex on the even one. That way no vertex can lie exactly at the centre's height, and an edge that passes through the centre is not counted. The left/upper-in, right/lower-out behaviour follows from that, without special cases. Products are taken in 64 bits, and only coordinates in the safe range are accepted.

The guards are part of the contract the header comment states. The function returns false for fewer than three vertices, for a count larger than the span, and for any coordinate outside InSafeRange. It reads n vertices and closes the outline itself.

The test should pin down several things. The square's interior counts, and so do its top-left corner and the pixel at (9, 9). The pixels at x = 10, at y = 10 and at x = -1 do not. The same answers should hold for the clockwise winding. The star's middle is inside, and so is one of its points, while a spot beside it is outside. A two-vertex line is outside. A count beyond the array returns false, and so does kLatticeCoordinateLimit.